When work sent to the UI thread with ask_ui throws, the exception escapes into the GTK event loop's C callback instead of being handled. That can bring down the whole app, and the thread waiting for the answer gets nothing usable. A throwing request should instead come back to the caller as an ordinary error, and the loop should keep running.

Today ask_ui wraps `work` in a lambda that calls `slot->set_value(work())` and queues it with send_to_event_loop. The calling thread then blocks on `answer.get()`. If `work()` throws, the exception leaves that lambda and unwinds through the GLib dispatch frames, which probably ends the process. Guarding only at the queue level, as run_queued is about to do, would stop the crash. It would still leave the promise unset, so the waiting caller would at best get a broken_promise exception when the task is freed.

So I wrap the call to `work` in guarded() inside the queued lambda, labelled "a request to the UI thread". I pass a fallback of `answer_type(fail("the UI thread failed to carry out the request"))`. This works because answer_type already accepts a `fail(...)` value, as the early "event loop is not running" return shows. The promise then always receives a value. tell_ui's work has no answer to deliver, so the run_queued guard is enough there. A test should run ask_ui from a worker thread with throwing work. It should check that the caller gets that exact error message and that later UI work still runs.